When importing a WhatsApp chat export, the user can pick only one sender name as themselves. Someone who renamed themselves on the phone partway through writes under several names, so part of their messages is counted as the other person's. They should be able to pick every name that is theirs.

Today TImportForm::ChooseUser lists each sender with its message count and asks IDialogs::ChooseItem for a single index. It returns false when that index is out of range and otherwise passes that one name to FRun.SetChosenUser. Behind it, the standard dialog is a QInputDialog::getItem combo box, which by nature allows only one answer. So I am replacing it with a list of tick boxes whose OK button is enabled only once something is ticked. The interface then returns the ticked indexes in list order, and empty on cancel or when there is no display. I skip indexes that fall out of range. If nothing valid remains, I return false as before.

Rather than widening the run's interface, I join the chosen names with a newline and hand them to SetChosenUser as one string. Newlines probably cannot occur inside a sender name. The run still needs a look to make sure it splits that string and treats every part as the user. The fake dialog in the tests needs a list of answers. A test should give a chat with the names "Alex" and "Alex D", tick both, and check that both messages count as the user's and Anna's does not.